The context menu handler and the Explorer command each carry their own identical copies of the IObjectWithSite logic. That means storing the site, and on GetSite checking the out pointer, clearing it and failing when no site is set, then querying the site. The behaviour should live in one shared place so the two shell objects cannot drift apart, and a fix to one applies to both.

Today ContextMenuHandler::SetSite just calls site_.assign(site) and returns S_OK inside comBoundary. GetSite returns E_POINTER for a null out, writes nullptr and returns E_FAIL when site_ is empty, and otherwise forwards to site_->QueryInterface. ExplorerCommand has the same code word for word. I want one helper header in server that both classes include, with setObjectSite(site_, site) and getObjectSite(site_, iid, out). Each method body then shrinks to a single comBoundary call. I'm keeping comBoundary at the call site rather than moving it into the helper, so the exception boundary stays visible in each COM entry point. The helpers must keep the exact return codes, including the nullptr write before E_FAIL. Callers may rely on *out being cleared. The helpers probably need to take the site_ member's type by reference, so it has to fit whatever smart-pointer type both classes use. In the same file I'm also switching serverModule().instance() to Instance(), which probably follows an accessor rename on the server module that still needs checking.

Tests should cover four cases: GetSite with a null out gives E_POINTER, GetSite before any SetSite gives E_FAIL with *out null, SetSite(nullptr) clears a previous site, and a set site answers QueryInterface for IUnknown.